When a workbook is handed over to the user, the office process can still be taken down if our program dies before that process is fully released. The user's open window should survive our program exiting or crashing from the moment of handover on. Separately, the office should also use Chinese (zh-CN) as the UI language set in its Linguistic settings, alongside the ooLocale it already gets.

Right now OfficeProcess has a watchdog that end() stops after it has shut the process down. release() only sets m_released. LibreOfficeFactory's takeHandedOver keeps talking to the instance after handover: it sets up a CloseWatcher and makes an ArmedCall against the process deadline. Through all of that the watchdog is still running. As I read it, the watchdog is probably what ties the office's life to ours, so if we die in that window, the user's window goes with us. I'll add a small handOver() that only calls stopWatchdog(). takeHandedOver calls it first. The connection stays open until release() or end(). I'm not folding this into release(), because release() comes too late to cover the handover calls. end() calls stopWatchdog() again later, so I still need to check that it is safe to call twice.

The registry snippet sets ooLocale to zh-CN but not Linguistic/General UILocale, so I'll fuse that to zh-CN as well. A test should check two things: an instance that has been handed over keeps running when our process dies, and the UILocale setting is applied.